When the disk fills while the envelope scratch file is being written, the failed writes go unnoticed. The run then fails later as an internal error, or reads back garbage. It should stop with an output-file error and tell the user which file failed and the system's reason, so they can free space and rerun.

Today EnvelopeScratchFile::Append calls fwrite and ignores the result. ReadBack calls fflush without checking it, then rewinds and reads. The header documents only one outcome: a short or unreadable file sets error::kInternal. So a full disk looks like an engine bug rather than an output problem, and nothing keeps the errno that would explain it. I want the scratch file to record the first failing fwrite or fflush, using errno or EIO when errno is 0. Open should store it too when fopen fails. ReadBack should then set error::kOutputFileCreate, only when status is still kNone, and return nothing. error::kInternal stays reserved for a short read of a file that was written in full.

I expose error_number() and path() instead of formatting a message inside the class. That lets FileSet::ReportWriteFailure phrase it the same way as a failed report channel, and send it to the runtime file or to stderr. Open also has to reset error_number_. Tests should check that a failing write yields kOutputFileCreate with a nonzero error_number(), that a later error does not overwrite the first, and that the in-memory path is unaffected.